Opening or saving a FreeMind/Freeplane map (.mm) through the document interface always fails with a "not implemented" error, even though the API documents .mm support. Users who keep maps in that format need the host to read and write them like native map files.

Right now ReadMapAnyFormat and WriteMapAnyFormat check IsFreeMindFile(path) and, for a .mm path, return a MapFileError with E_NOTIMPL and a "cannot be opened yet" or "cannot be saved yet" message. Every other path goes to ReadMapFile or WriteMapFile. The dispatch is correct. What is missing is a real FreeMind reader and writer. I am putting that code in its own store unit, freemind_file.h, which exposes ReadFreeMindFile and WriteFreeMindFile with the same signatures as the native pair. The two branches then forward to it. I am not growing map_file with format switches.

The XML helpers that map_file keeps privately are number and fill formatting, number, flag and fill parsing, and the control-character cleanup in ToXmlText. The FreeMind code needs them too, so they move into a shared map_file_support header and are not copied. The native format must stay byte-for-byte unchanged after that move.

Tests should cover three things. A .mm file should round-trip to an equal snapshot. Damaged .mm input should return an error and leave the snapshot empty, as Parse does for native maps. The extension check should still send .mmap files down the native path.